Stepping many LFO slots side by side through the batch path has no check that it gives exactly what each slot gives when stepped alone. The risk is growing because the LFO now skips shapes that nothing reads, and it can skip a sine or saw even when its negation is read, or the other way round. Any change in the order of arithmetic would shift samples silently. I want a test that requires bit-identical outputs between batched and single-slot LFOs. It should cover very different rates, partial read masks that are completed later, and slots that take their own special path.

The LFO renders its shapes in a loop that vectorises. The shape set decides which outputs that loop writes. Until now the set offered all shapes, the sine pair or the saw pair. It is being widened so that a run can compute the sine alone, minus the sine alone, the saw alone or minus the saw alone. Outputs left out are recorded and filled in later by completeOutputs when someone asks for them. The batch path, processBatch over an array of SlotIo pointers, has to agree with this per lane. The existing BatchedSlotsMatchSlotsAlone test covers another module with five outputs, but nothing like it exists for the LFO.

I am not checking against expected values computed by hand. Instead I run two identical Module instances of type LFO. One is stepped slot by slot through the fixture's run, and the other through one processBatch call over all slots. I compare the two with ASSERT_EQ, which requires exact equality. Any difference in how lanes are grouped, in rounding or in the order of additions shows up as a mismatch. An approximate comparison would hide exactly the drift I care about.

The lanes need to stress the hard cases. At 2093 Hz with a 48 kHz rate the phase wraps every few samples, while at 0.3 Hz it barely moves. Several lanes exercise the special paths: one with pitch modulation on target 15, one with a phase advance through applyTarget on kPhaseTarget, one halted through setHalted, and one with a negative frequency. These slots probably leave the shared loop, and they must still land in the right place among the others. The read masks are 0xFF, 0x01, 0x20, 0x11 and 0x22, which reach the new single-output sets as well as the pairs. freqFine is set to 0.37 times the slot index, so no two slots share a phase increment. I run 8 slots and also 3; the three take lanes 1, 3 and 5, so the batch is not a full group. Block sizes are 128 and 37, so the tail of a block is not a multiple of any vector width. Forty blocks let the phase state carry across block boundaries.

The check has two passes for each block. First I compare only the outputs the read mask asked for, because the rest are not meant to be written yet. The batched fixture's outputs are cleared before the batch runs, so a missing write cannot hide behind stale data from an earlier block. Then I call completeOutputs with 0xFF on both processors and compare every output. Calling completeOutputs a second time after the full pass is harmless and should change nothing. The modulation buffer for the pitch lane is refilled with the same sine for both fixtures every block.

The test needs the LowFrequencyOscillator declaration for the cast to setHalted and for kPhaseTarget and kNumOutputs. That means including the source-modules header. I should confirm that 15 really is the LFO pitch target index, because the test hard-codes it locally rather than taking it from a constant.

The test should establish exact equality for each slot, output and block, in both passes, across both block sizes and slot counts. A failure message should name the slot, output, block and pass, so a mismatch points straight at the lane and the shape involved.